On platforms without sync_file_range, building this file produces warnings for a constant and a local variable that are declared but never used. Those warnings break builds run with warnings treated as errors and bury real diagnostics. The file should compile cleanly whether or not that facility is available.

PASSO_ENVIO is defined unconditionally, but it only sets how much of a replacing output is pushed to writeback per step, and acompanhaSaida binds a reference `e` to `*saida->estado` before its `VESPADORA_HAVE_SYNC_FILE_RANGE` block. When that macro is undefined, the constant has no user and `e` is dead, so compilers flag both as unused. I could silence this with `(void)e` or a maybe_unused attribute. Moving the reference inside the conditional block and guarding the constant with the same macro is cleaner, because then each declaration exists only where it is used.

With the macro defined, behaviour should not change: `e` is still bound before the check on `modo` and `alcance`. When the macro is off, the function body is probably empty, but I still need to check what follows the block so the `saida` parameter itself does not raise a new unused warning. I also need to confirm nothing else in the file uses PASSO_ENVIO outside the guard. The useful check is building both configurations with warnings as errors.